Converting pixel positions to world coordinates goes wrong for very wide axis ranges. When the visible range covers most of the 64-bit double range, for example from -1.5e308 to 1.5e308, the difference Xmax − Xmin becomes infinite. The computed world values, and the tick labels on both axes, then come out infinite or NaN. Such ranges should map to finite, correct world values. When a pixel really does map to a value beyond the double range, it should be reported as an overflow, the same way other arithmetic in the program reports it, and not quietly yield infinity.

Today PixelZuWelt computes (Xmax − Xmin) * (px − RandLinks) / Feldbreite + Xmin, and a matching expression for y, all in plain double. The tick-label loops in XStriche and YStriche repeat the same two expressions inline. With Xmin = −1.5e308 and Xmax = 1.5e308 the first subtraction already exceeds DBL_MAX. Every later step then works on infinity, even though the final value would fit comfortably in a double. The cause is only the intermediate result, not the result.

I'll put the two formulas into small helpers, WeltX and WeltY, in an anonymous namespace. They cast one operand of the subtraction to Extended, so the whole expression is evaluated in extended precision. PixelZuWelt then converts the results with AlsDouble. Since AlsDouble is used elsewhere to turn out-of-range values into the overflow fault, a pixel whose world value really lies beyond the double range is reported that way instead of returning infinity.

The tick loops get the same helpers, so the formula lives in one place. There I convert with a plain static_cast<double> rather than AlsDouble, because an axis label beyond the range should probably not abort drawing the whole axis. That choice deserves a second look.

For the test I want two things pinned down. First, with Ymin = 1e300 and Ymax = 1.7e308, pixels near the top of the field must give the overflow message, while rows further down convert without any message. Second, a field spanning −1.5e308 to 1.5e308 on both axes must return exactly −1.5e308 for x at the left edge, proving the intermediate no longer overflows. The existing corner and rounding test must still pass unchanged. Related callers that still do this kind of arithmetic in double, such as the fit estimates and the reading of numbers, are getting the same extended-precision treatment.